A table of positions for a store allowed a very large number of points per frame (10 000, say) is too slow to build and to export, even when only a couple of those points have marks. Every data cell redoes work that grows with the number of columns and with the number of samples, so the cost climbs roughly with the square of the table's size. The table must stay correct (empty cells for points without marks, hidden edge values for velocities and accelerations when those settings are on), but its cost should grow only with its size.

Today `TGrid::CellText` does three costly things for every data cell. It calls `LogicalColumn(c)`, which walks `FColumns` counting visible columns until it reaches `c`, so a cell far to the right costs a scan of nearly every column. It builds a full `TColumnDescriptor` through `Descriptor(l)`, with symbol, unit and description strings, even though data rows need only the quantity code and the mark rank. And it scans every sample of the mark to find its first and last present sample, even when neither `hideEdgeV` nor `hideEdgeA` is set. With about 2 × 10 000 position columns and 60 samples, exporting the table turns into a huge number of column walks, string builds and sample scans. `SetGroupVisible` calls `Descriptor` once for every column and every code it is given.

For the column lookup, I want a cached list of the logical indices of the visible columns, in order, built in `UpdateSize` where the visible columns are already counted. `FColCount` then comes from that list's size, and `LogicalColumn` becomes a bounds check plus one index. This only works if `UpdateSize` runs after every change to `Visible`. `SetGroupVisible` already calls it. Any other code that changes visibility probably needs a look to confirm it does the same.

For the descriptor, I split the part that maps a logical column to its quantity code and rank out of `Descriptor` into a private helper. `Descriptor` keeps its behaviour by calling it, and `CellText` and `SetGroupVisible` call it directly. I could instead make the string building cheaper or cache whole descriptors per column, but the data path has no use for the strings. A cache would be one more thing to keep in step when `MarkCount` changes. The header rows 1 to 3 still go through `Descriptor`, which is fine because there are only three per column.

For the edge hiding, I keep the same meaning without a full scan. A velocity is hidden when the sample is its mark's first or last present one. An acceleration is hidden when it lies within one sample of the first or last. Equivalently, there is no present sample at or before `j - reach`, or none at or after `j + reach`, with a reach of 1 for velocities and 2 for accelerations. I check this only when the matching setting is on, and each scan stops at the nearest present sample, so a column rarely costs much more than one pass. This must agree with the old `first`/`last` rule even when the mark has gaps, since `first` and `last` are sample indices and not counts of present samples. `Present(d.rank, j)` is still checked first, so absent samples stay empty before any of this runs.

The rest of the memory side sits beside this. Mark matrices and the calculator's tables are getting rows only for order numbers that have marks. For the table, that means `calc_.Present` must answer false for a rank whose row is empty, and `ValueAt` must be harmless there. Both seem to be handled with that work, but the table relies on them.

A test should use a store with 10 000 points per frame and two of them pointed over 60 frames. It should make the X and Y groups visible and check that `ColCount` equals 1 + 1 + 2 × 10 000. It should export the lines and check the line count and the width of one data row, that a cell of an unpointed mark is empty, and that a cell of the pointed one is filled. The existing test of hidden acceleration edges already covers the edge rule and should keep passing without change.